Skinned windows cannot be dragged under Wayland, because the compositor does not let a program move its own window. The drag should hand the move to the compositor there. On X11 the real-pointer drag test should confirm that the window still moves itself and never asks the compositor.

Today TSkinDrag::MouseMove always moves the window itself, first the left edge and then the top edge. That works on X11 and offscreen, but a compositor that places windows ignores it. The drag state now gets a ByCompositor flag, taken from CompositorPlacesWindows(), and asks the compositor once, on the first move of a press. Asking on the press itself would turn every click into a move. The attempts are counted through CompositorMoves(). That counter lets tests check when the compositor is or is not asked, without depending on what it does.

This file's screen test drives a real X pointer through XTEST, so it should check the X11 side. Before the drag it should verify that window_->drag.ByCompositor is false and record CompositorMoves().Asked. After the window lands at start plus (40, -30), that count must be unchanged, which shows the window moved itself. Including WindowSystem.h gives access to the counter.